The filter edit row's type glyph, at the top-left of a filter edit cell, is meant to open a menu of filter types (equal, starts with, ends with, contains, not contains, clear and so on). Taking an entry should filter the column by the cell's text with that type. None of this is pinned by tests. That covers which entries appear when the application hides some through OnShowFilterEdit, and where the menu opens in right-to-left layout. It also covers what happens on dismissal or when the release lands beside the glyph, and whether AutoHotKey gives each entry its own accelerator. Regressions here would go unnoticed.

The existing tests in this fixture already cover typing into the filter edit row and watching the grid narrow, but nothing exercises the small type glyph in a filter edit cell. That path involves the glyph's hit test, the popup menu that is built and positioned, the OnShowFilterEdit hook, and applying the chosen type to the column filter. It crosses input handling, layout and filtering, so I want it held by tests before anything else touches it. A real popup menu would block a test, so I'll use the fake popup menu support from the test support code. It records each request with the menu, the screen position and the captions, and takes the entry to choose from a list of choices, where an empty choice means the menu is dismissed.

I'll write one table-driven test, in the style of the header tests here. Each case gives a column, the cell text, the entry taken, the types the application hides, whether the release lands on the glyph, and the expected names and cell text afterwards. The sample names make the outcomes easy to read. "York" with Equal leaves only Bruno, because the match keeps the case as typed. Ends with leaves Bruno and Carla, "Ca" with Starts with leaves Carla, and "a" with Not contains leaves Bruno and Emil. Clear must both show everyone again and empty the cell. A dismissed menu must change nothing, text included. A release at r.Left + 60, beside the glyph, must not open a menu at all, so the press and the release have to land on the same glyph.

When the menu does open, I'll check how it is set up as well as its result. There must be exactly one request, for FilterTypeMenu(), opened at the cell's bottom-left corner in screen coordinates. The menu's Tag must be the column and its Images must be FilterImageList(). OnShowFilterEdit must be asked about every type index from 0 to 8 with the grid as sender and the right column. The captions must be the TypeNames entries that are not hidden. Each item's Tag and ImageIndex must equal its position in the menu. Hiding indices 6 and 7 while taking Contains checks that the entries and the filter still line up when some entries are left out.

Right-to-left is the tricky edge. The glyph sits at the cell's leading edge, so in bdRightToLeft its client x is mirrored. I'll send the mouse through MirrorX and expect the menu at ClientWidth() - r.Left rather than r.Left. Two clicks in quick succession could be read as a double click, so I'll advance the clock by 1000 before each press. Between cases I'll reset everything: clear OnShowFilterEdit, turn the filter off, clear the filter list, and empty both filter cells. At the end I'll restore left-to-right so later tests are not affected. FixedRowAlways keeps the filter row present even while filtering leaves few rows.

A second test covers accelerators. Without AutoHotKey, the captions must contain no ampersand and match the type names exactly. With AutoHotKey, each caption must contain exactly one ampersand and read as the type name once the ampersand is removed. The key letters, compared in upper case, must all differ across the menu. Here I'll open the menu with a plain click on the glyph.

These are test-only additions in this file, needing includes for QSet and the fake popup header. If any expectation fails, the fix belongs in the grid's filter-type handling, not in weakening the test.